Two main-frame tests for screen searching, SearchResultsJoinTheTreeNamedAndCountedByLink and ASearchReadsTheFoundScreensHardwareAsAJob, start the search by sending WM_SEARCH_SCREENS straight to the frame. That skips the path an operator takes: pressing the toolbar's Search button, setting the options in the search dialog ("replace the open screens" and "read the hardware"), and pressing Search there. Breakage in the toolbar button, the dialog's controls, or the message the dialog posts would go unnoticed. The tests should drive the search the way an operator does and still check the same results.

Right now both tests call platform::sendMessage(h.frame.get(), spine::WM_SEARCH_SCREENS, 0, x), with the last argument 0 or 1 depending on whether the hardware should be read. The call is synchronous, so the assertions that follow can check range, h.screenCount(), the status text and tasks at once. But nothing here exercises ID_SEARCH on the toolbar, and nothing exercises dialogs::CSettingRetrieveDlg and how it turns its checkboxes into that message.

I plan to add a small helper in an anonymous namespace, searchKeepingTheOpenScreens(h, readHw). It shows the frame through operatorroad::showFrame and arms a support::ModalScript that waits for the modal named "dialogs::CSettingRetrieveDlg". Then it presses the toolbar button with operatorroad::toolButton(*h.frame, ID_SEARCH). Inside the modal callback I look up the checkboxes IDC_REPLACE and IDC_READ_HW by control id and assert that both exist. I click replace only if it is checked, and read only if its state differs from readHw. I don't assume the dialog's defaults, because the dialog may keep its last settings or start with either box ticked. After clicking, I assert the end state, then click IDC_SEARCH. Back in the helper I check that script.pending() is 0, so the test fails if the dialog never appeared.

Both tests want "replace" unticked, because they check the found screens joining the tree beside the ones already open, for example a count of 4 in the first test. That is why one helper with only the hardware flag as a parameter is enough. The fuller approach would be a general helper that takes both flags. I don't need it yet, and the helper's name says what it does.

Going through the dialog brings in timing. The dialog probably posts WM_SEARCH_SCREENS rather than sending it, so by the time the button click returns, the search may not have run yet. Each test therefore waits with QTest::qWaitFor for a condition before the existing assertions run. The first waits for h.screenCount() == 4, the second for tasks.size() == 2, each with a 2000 ms limit. I keep the original ASSERT/EXPECT lines after the wait so their failure messages stay precise. The file also needs includes for the dialog header and support/ModalScript.h. I should confirm that the dialog really exposes IDC_REPLACE, IDC_READ_HW and IDC_SEARCH as public members that can be reached through Dlg::, and that the frame's search waits for this modal.

The tests should still pin down the same outcomes. In the first: a search range of {1, 0}, four screens, and status text S(48225) filled with 3, 1, 0, 2. In the second: a TASK_READ_HARDWARE job for 1 and two screens. On top of that, the modal script checks that the dialog opened and that its options reached the frame through the real path.